Help links can currently reach pages outside the help folder when a folder link inside it points elsewhere, for example "alias/secret.html". Links should only open regular pages that really lie inside the help folder, while folder links that stay inside it keep working.

Today IsHelpFileInside turns both paths into absolute text with AbsolutePath and checks that the file path starts with the folder plus a separator. It then calls wxFileName::Exists with wxFILE_EXISTS_NO_FOLLOW, which refuses only a link as the last name. A folder link earlier in the path passes both checks, because the text alone says nothing about where that link leads. So I want to resolve both folder and file to their real location with std::filesystem::canonical, and treat a failure as "does not exist". Then I compare the results name by name rather than as a string prefix, so "Help2" or "Help-old" never counts as inside "Help". The file must also differ from the folder itself. I keep the NO_FOLLOW check so a link as the last name is still refused.

A NUL in either string needs rejecting first, since the file system would end the name there and open another file. The header comments for ResolveLink and IsHelpFileInside need to say that folder links are followed. Tests should cover a relative link through a folder link leading out, and the same through a file: address. They should cover a link through "inner", which points to sub, as still resolving. They should also cover a NUL written directly and as %00, and both sibling folders.